The event checker and the game each have their own copy of the rule for turning event text into a number: event labels, the tokens after "만약 플러그", and the numbers a step keeps as text. If the two copies ever drift, the checker could pass text that the game reads differently. There should be a single shared definition of that rule, with tests that pin its behaviour.

Today the event reader defines its own local decimalValue. It calls std::strtoll on the text and clamps the result to INT32_MIN..INT32_MAX. The runtime side already has world::decimalValue, described as the same conversion (leading blanks, a sign, leading digits, 0 when there are none, held to the int32 range). That function is declared in the header holding the game-wide globals like EventFlags and the EventStr cells. I suspect the checker kept a private copy so it would not depend on a header full of mutable game state. The fix is to move the declaration into event_language.h, next to the keyword table, because that is the description of the event language both sides already share. The reader then drops its copy and calls world::decimalValue with label.text.c_str() and the two "만약 플러그" parts. Whether the function's definition should also move to the event language source, and which runtime files need the new include, still needs a look.

The tests should fix the edge cases both readers depend on:
- a plain number;
- leading blanks and trailing junk, as in "  -7x" giving -7;
- an explicit plus with a leading zero;
- a non-digit start and an empty string both giving 0;
- values past either end of the int32 range, including ones too large even for long long, clamping to INT32_MAX or INT32_MIN.

wholeNumber stays as the separate check that flags malformed tokens.